A MIDI file with more than 255 tracks loses tracks today: only the low 8 bits of the track count are used, so some tracks are never scanned. The first-note-time lookup then reports a later note than the real earliest one. Every loaded track should count.

Today MIDIFirstNoteTimeMs on a 257-track file scans only track 0. The count is taken by its low 8 bits, which gives 1. The existing test enshrines that: it puts the earliest note in track 5 and expects 900, the time from track 0. The header writer has the same truncation. It writes a zero high byte and then count & 0xFF, so 258 comes out as 2. I want both paths to use the full 16-bit count. Counts the header can't hold, above 65535, should be rejected with a ChimeError rather than wrapped.

The test should no longer assert the truncation. I'll rename it to say every loaded track is scanned. The early note moves to the very last track, index 256, so a scan that stopped at the low 8 bits would miss it. The expected value becomes 5. The writer test gets matching expectations: 258 encodes as bytes 1, 2, 65535 as FF FF, and 65536 throws. The merge code elsewhere is changing in step and still needs a check against many-track inputs.